The race step benchmark prints race ticks per second, bike ticks per second and their ratio. It never says how far the race step runs ahead of real time, which is 128 ticks a second. On a machine busy with other work, the wall-clock figure also counts time spent waiting for a core. I want each row to show the realtime multiple twice: once by the wall clock and once by the thread's own processor time.

Today bench prints one row per bike count. Each row has bikes, ticks, race ticks/s, bike ticks/s and their ratio, and all the rates come from steady_clock time. A reader has to divide race ticks/s by 128 in their head to see whether the step keeps up with real time. On a shared host, the wall clock also counts time the thread spent descheduled, so the number can look worse than the code really is.

RaceBenchFigures is getting a race_cpu_ticks_per_second field, filled from thread CPU time around the race steps only. In this function I add two columns: race_ticks_per_second / TICKS_PER_SECOND and race_cpu_ticks_per_second / TICKS_PER_SECOND. I put them next to each other instead of replacing the wall figure, so the gap between them shows the contention. Both the header and the row format get two 10-wide columns so they stay aligned. The footer note explains the 128-a-second baseline and the wall-versus-processor split.

The division is fine only as long as race_seconds and the CPU total are nonzero. That probably needs a look for very short runs, where the CPU clock resolution may round a total to zero. A test should check that the column counts line up and that the CPU multiple is roughly at least the wall one.